The header comment of the window-screenshot tool runs one line far past the project's line width, and other files have similar formatting drift. Rewrap the comment to match the project's line-length style so the source reads cleanly and formatter checks stay quiet. Its wording should not change.

The usage comment at the top of the screenshot tool lists the images it writes into FOLDER. The first line that names replace-question.png carries an extra clause, "(an export onto a report that exists)", and that pushes it well past the width the rest of the file keeps. The cause is plain: the clause sits on that line and the paragraph has not been refilled around it. This is a comment-only fix, so I keep the words exactly as they are and only rewrap the paragraph from that line on to fill each line. The mention of scripts/screenshot.sh ends up alone on the last line.

Nothing in the code's behaviour changes, so there is nothing for a test to check. The same formatting pass touches other spots: an outputs list in a test gets rewrapped, a long BuildResultsReport call in the fuzz harness gets split, and an include moves into sorted order. It is probably worth running the formatter over the whole tree so the style check passes. The shared TabSeparatedText helper for the result tables is a separate change that lands alongside this one.